The pending-connections test that checks users in turn waits for six checks to finish by polling. It sleeps 5 ms at a time and rechecks a shared vector under a lock, up to 2000 times, which adds up to about ten seconds. That is wasteful and timing-dependent, the same sleep-poll habit other tests use. The test should instead wake as soon as the sixth check is recorded, keep an upper limit so a hang cannot stall the suite, and then stop and assert as it does now.

Today the check callback holds a gate on its first call until the test releases it. Each call then pushes the user's name into `checked` under `mutex` and closes the fd. After adding the seven connections and releasing the gate, the test loops up to 2000 times. Each pass sleeps 5 ms and tests whether `checked.size() == 6`. The loop works, but it always loses up to one sleep interval and spins on the lock. I want the waiter to be told when a check lands. So I'll add a `std::condition_variable` beside the mutex. The callback pushes under a scoped `lock_guard`, then calls `notify_all` after the lock is released so the woken test thread doesn't immediately block on it. The test takes a `unique_lock` and calls `wait_for` with a ten-second bound and the same size predicate. The predicate form covers spurious wakeups and the case where all six checks finished before the wait began.

The result of `wait_for` is ignored on purpose, as the old loop ignored its timeout. The assertions after `pending.stop()` on `checked` and `displaced` still report a shortfall clearly. The scope around the lock must end before `stop()`, or the worker could not record its last name. I need `<chrono>` and `<condition_variable>` includes. The sibling tests get similar bounded waits, but that work is separate from this file.